The command-line "edit" command refuses the LCD designers' grids. Its help text says the menu, prompt and screen grids are excepted, so a script cannot change a level's menu lines, its password prompt, or a run-time screen's sub screens. It can only do that for the other parameter tables. Users who drive the program from scripts want to edit these grids the same way they edit the rest, following the windows' rules. That includes the menu line commands (insert, delete, move, mark end, erase end mark) and the prompt's "Password Active" switch. The help text has to say how each of these is addressed and what input it takes.

Today the usage text for "edit" says GRID is any grid "table" prints, with the LCD designers' grids (menu, prompt, screen) excepted. Columns count from 1 after the name column, and INPUT is defined only for number fields, text fields, lists and switches. The designers' grids are probably kept out because their cells don't fit that model. A menu line's first column opens a command list rather than holding a value. Moving a line needs a second choice, the target line. A text row in a screen also updates its preview as you type.

The cell editor description is gaining a few things. It gets a follow-up list on one list entry, so "Move Line" asks for a target and the input becomes two positions such as "2 4". It also gets a flag for text that is stored while it is typed. With those in place I can open these grids to "edit" and document them. The help needs to name the grids: menu1..menu3 and prompt1..prompt3 per level (the prompt is one row), and screen0..screen32, where 0 is the welcome screen. It also needs the column rule: in the designers' grids, column 0 counts where it opens something, meaning a menu line's commands or the prompt's switch. Finally it needs the command positions: 0 insert, 1 delete, 3 mark this line and the ones after it as the end, 4 erase the end mark up to it, and 2 move, followed by a blank and the target's position in the list of lines 1..32. So "2 0" means line 1. Keeping the target's position 0-based matches the existing rule for list inputs.

Insert and delete already ask a question, and the help says the default answer (No) is taken. That behaviour needs checking for the menu commands too. Tests should pin down "2 0" moving a line to line 1. They should cover insert and delete both reporting their question, and column 0 being accepted only where it opens something. They should also check that screen0 and screen32 resolve while an out-of-range index is refused.